The divide map's status-returning calls can be ignored silently. A caller can drop the result of Load, Save, Add or Erase, or even the result of Empty, and the compiler says nothing. A failed file write, an unreadable file or a rejected code then goes unnoticed. The sibling container and file classes are getting the same treatment at the same time. I want the compiler to warn whenever one of these results is thrown away, so failures are either handled or discarded on purpose.

At present CDivideMap's Load and both Save overloads return false for real failures. Load fails when the file cannot be opened or is shorter than the 8-byte header. Save fails when the file cannot be made or a write does not complete, and the file is then left incomplete. Add returns false and stores nothing for a code longer than kMaxCodeBytes or one holding a NUL byte. Erase reports whether anything was removed. None of these is marked, so a bare call compiles cleanly, and that is exactly where these failures get lost. Empty is a pure query; calling it and ignoring the answer is almost surely a slip, such as writing it where Clear was meant. I am marking each of these with [[nodiscard]] rather than switching to exceptions or changing the return types. That keeps the interface and behaviour exactly as they are and only adds a diagnostic. It also matches how CBrandMap, CCsvFile, CSettingsFile and CChart are being annotated.

Find returns a pointer, and Size, Clear and the iterators are left alone. Once this lands, every call site that ignores one of these results will warn. I still need to look through the callers and tests, probably in the builders and loaders that fill the map. At each one I either check the result or cast it to void where ignoring it is intended, such as an Erase of a code that may be absent. The build with warnings enabled is the real test here. The existing behaviour tests for Load, Save and Add failures should keep passing unchanged.